The URL connection tests check each request on its own, but never check that one connection leaves no trace on the next. If a POST's body or a custom header, a DELETE method, or a body-size cap leaked into a later plain GET, nothing would catch it. We want a test that runs several unlike requests back to back and shows that each goes out with only its own settings. This matters because connections are probably reused, and any carry-over corrupts unrelated requests.

The fixture's test server echoes `/echo` for GET and POST, and `/big` answers GET with 4096 bytes of 'x'. There is no way yet to send a request with another method to `/big`. To vary the method between consecutive requests, I give the `/big` handler a name and register it for both GET and DELETE. The echo route stays as it is, so the method and body come back in the response text, as in "POST:first".

The new test runs four loads in a row, each unlike the one before. First comes a POST to `/echo` with a body and an `X-First` header. Next is a DELETE to `/big` with `maximumBodySize` set to 10, which must fail with `kit::URLErrorDataLengthExceedsMaximum`. Then a plain GET of `/echo` must answer "GET:", so neither the POST method nor its body lingered. Last, a plain GET of `/big` must deliver all 4096 bytes, so the cap of 10 did not carry over.

I also read the server's recorded requests and expect exactly four. The second must be DELETE, so a leftover POST method would show there. The third must be GET and must lack `X-First`, which catches header leakage that the echo body alone would miss. Requiring exactly four recorded requests also pins down that the capped request was sent once and not retried.